When a user picks a different text encoding in the ID3v2 editor and saves, only the fields they actually edited are written in that encoding. Untouched fields keep their old encoding, so the tag ends up mixed. On reopening, the editor may show an encoding the fields don't use. That can happen because the reported encoding also reacts to the year frame and to text frames that are not editor fields. Choosing an encoding should mean every field's text is stored in it, and reopening should show that choice back.

Right now `plan` marks a field as changed only when its value differs from what the editor showed. A save that changes only `Encoding` therefore leaves every field frame untouched. `TagTextEncoding` also looks at every T frame and the comment. It returns 1 as soon as any of them is UTF-16, otherwise 0 if any is single-byte. That means the year, or some T frame the editor does not offer, can decide what encoding the editor shows.

In `plan` I will compute whether the record's `Encoding` differs from the shown one. When it does, every field counts as changed, so the existing per-field rewrite stores its text in the new encoding. There are two exceptions. The year is digits and comes out the same either way, so leaving it alone avoids churning its frame. A field with no frame in this version, where `fieldFrame(r, f, major, {})` yields an empty ID, has nothing to rewrite.

I prefer this to rewriting the whole tag, because `plan` promises that frames the edit does not touch stay byte for byte. Marking the fields as changed reuses that path and keeps the promise. When nothing was shown, every field already counts as changed.

In `TagTextEncoding` I will track two results. One covers field frames other than the year, and the other covers all other T and comment frames. In each, UTF-16 wins over single-byte. The fields' result comes first, and the others apply only when no field frame shows single-byte or UTF-16; -1 still means neither was found.

In the random-tags test, the edited record must keep the shown encoding, since an encoding change now rewrites all fields. Separate tests should check two things. A save that only switches encoding should read every non-year field back in the new encoding and leave other frames intact. A UTF-16 year or non-field frame should no longer make the reported encoding 1 when the fields are single-byte.